When a value is too long or too large for its journal column, the posting width check reports the offending field by the on-screen component's name, such as "Edit1" or "Edit77". The check logic therefore depends on widget names it has no business knowing. A misspelt or renamed component silently stops the panel from finding the field. The tests also never verify which field is reported. The check should identify the offending field by what it means in the document (document number, previous document, head or item description, amount, VAT), and the tests should confirm it for each width failure.

Today `CheckResult::field` is a QString holding an objectName. `firstMisfit` passes literals like "Edit1", "Edit2" and "Edit7" alongside each width probe. `PostingPanel::checkedField` then walks a fixed list of edits and compares objectNames. The logic layer is effectively hard-coding widget names. A typo on either side produces no compile error, just a nullptr and no focus on the bad field. The width tests compare failed, message, caption, question and row, but never the field. That is why nothing catches such a mismatch.

I am replacing the string with a `Field` enum declared next to `CheckResult`. It has values None, DocumentNo, PreviousDocument, HeadDescription, HeadAmount, ItemDescription, ItemNet and ItemVat. `firstMisfit` and its `Misfit` struct carry the enum. `checkedField` becomes a switch with no default, so the compiler can flag a missing enumerator. The panel header only needs a forward declaration of the enum. I could keep the strings and just have the tests compare against "Edit1" and so on. That would pin widget names into logic tests, which is the coupling I want to remove. The head's VAT total keeps pointing at the item VAT edit with row 1, as it does now, so ItemVat covers both cases.

In the test, `CheckCase` gets a `field` member defaulting to `Field::None`, and the loop asserts `r.field == c.field`. Cases that pass or fail some other check then expect None without extra text. That pins down that non-width results leave the field unset. The member comes after `question`, `caption` and `row`. So the document number and Előzmény cases, which had no row before, now have to spell out false, "" and -1 before naming DocumentNo and PreviousDocument. The head text case expects HeadDescription at row 0. The item text with a character the code page lacks expects ItemDescription at row 2. The 16-digit amount expects HeadAmount at row 0.

The tests should establish that each kind of misfit names the field a user would have to correct, together with the row it sits on. They should also check that the first misfit found wins, so the field agrees with the message. The case with several width problems at once probably deserves a field expectation too. I still need to look at what it currently expects.